Today a planner's facts live apart from the action lines they describe, in a parallel list that must match the lines position for position. The executor also has to parse prefixed text lines to get paths back. The facts should instead travel inside each planned action item. A duplicate's delete should also record which original it depends on, so the delete is refused when that original is not in the run.

Right now the header defines ActionFacts per line and a PlanFacts holder with the run's locations and a vector of ActionFacts "position for position" with the action lines. Anything that reorders, filters or swaps lines, such as the review window removing unticked lines or swapping a duplicate pair, has to keep both vectors in step. The main window even keeps a generation counter so a stale review can notice the mismatch. The executor meanwhile rebuilds paths from the text with prefix offsets and afterPrefix. Since action items in action_list.h now carry kind, path and destination, the facts belong there too. I'm dropping PlanFacts entirely, along with its string and vector includes. The locations move to the run session and its Locations, and the comments now speak of items.

I'm also adding an `original` number to ActionFacts. A duplicate's delete can then name the item for the kept file whose bytes must be unchanged, rather than relying on order or on `after`. The executor gets a reason for when that number points nowhere ("Original not in this run, duplicate not deleted"). Every use of PlanFacts, actionFacts and the generation counter must be rewritten, probably in the review window and tests too. Tests should pin down a few things. Deleting an item whose original was removed in review is refused with that reason. The number survives a swap of a duplicate pair. `after` links still hold once lines are removed.